The benchmark measures rounding speed, memory, batch and glTF work, but nothing measures what hostemu's output costs. Two claims about that output are unchecked. First, that `round --table` on a deeply nested scene costs about what it costs on a flat list of as many objects. Second, that `run --journal` writes the journal out as it goes, instead of holding it in memory. I want a benchmark part, selectable by name as `output`, that checks both on 100,000 null objects. It should report each figure beside its target, so that a slide back to depth-dependent or memory-hungry output shows up.

The benchmark driver already runs hostemu as a child for the batch part. It uses Run, which returns a ChildRun with done, wallSeconds and peakBytes, and it reports figures through Report's section, info and check. NullObjectsScene only builds a flat list today, while NullObjectsDocument already takes a Shape. So I give NullObjectsScene a Shape too, and make chain mean that each object's parent is the one before it. I keep a one-argument overload that defaults to flat, so existing callers stay as they are.

For the table claim I write two scene files of 100,000 objects each into a per-process temporary folder named after getpid: one flat, one chained. I run `hostemu round` on each with `--scope all --table` and the bench module, sending output to a scratch file. A single wall-clock run of a child process is noisy, so a small helper takes the fastest of three runs and gives up on the first failure. Returning the failed run keeps done false for the caller. The check is the chain's time over the flat time, with a target of at most 2x. A loose bound fits here, because the real failure I am guarding against is quadratic cost in depth, not a few percent.

For the journal claim, time is the wrong measure; peak resident memory is the right one. I run `hostemu run` on the flat scene with a `--do` script that invokes, sets a parameter and presses, so that every object is rounded and many service calls happen. I run it once without `--journal` and once with a journal file in the same folder. I report the journal's size so it is clear the journal is big enough to matter, then check that the ratio of peaks is at most 1.2x. file_size takes an error_code so a missing file does not throw. The journal is only read once both runs report done, and hostemu is expected to have written it then.

Edge cases: if either scene file fails to write, I record a failed check, remove the folder and return. If any child run fails, I record a failed check for that section instead of dividing by garbage. The folder is always removed at the end. The ratios assume a nonzero flat time and nonzero plain peak, which a real child run should give. I still need to confirm that Fastest's use of peakBytes is meaningful: it keeps the fastest run's peak, not the smallest, and that is probably fine for a bound this loose.

Elsewhere, the sections header declares OutputBench, and main gains a `wanted("output")` branch and updates its usage comment. If the `--journal` or `--table` paths write to a folder that cannot take the file, hostemu's reasonOf should say what to do. Its messages for full disks, quota, permissions and read-only filesystems get hints, which helps when the temp folder is the problem. The section itself is the test: it pins the chain-over-flat ratio at 2x and the journal memory ratio at 1.2x.